When the saver runs on one of two outputs under sway, moving the pointer onto the other output and back to a different spot does not count as the move it is. Sway gives the pointer back with only an entry event at the new place and sends no motion, so the saver misses that input. It then needs extra moves before it exits. Coming back to a new spot on our surface should count as one move, just as a motion would. Coming back to the same spot should still count as none.

Right now PointerEnter only records the focus surface, the serial and the entry coordinates, and it hides the cursor when the cursor is not visible or a mapping is under way. It never queues an input event. Motion is reported only through PointerAt, and PointerAt already ignores a motion to the spot where the pointer already is. That is why a resting cursor that sway hides and gives back causes no wake-up. The trouble is that when the pointer leaves for another output and returns somewhere else, wlroots sends no motion to the place the entry put it. So the entry itself is the only sign of the move, and we drop it.

I can't treat every entry as a move, because sway takes the pointer away and gives it back in the same spot while hiding a resting cursor. I also can't rely on pointerFocus, because PointerLeave clears it. So I'll keep a separate pointerSeenOn on the seat that survives a leave. An entry counts as a Motion only if it lands on that same surface at different coordinates than the last ones we saw. The first entry can't count, since we don't know where the pointer was before it. pointerSeenOn has to be cleared wherever the surface or the pointer goes away: in Unmap, and when the seat loses its pointer capability. I'll also fix the PointerAt comment about mutter's motion so it says that motion comes with the entry.

The test uses two outputs side by side and hides the cursor after a long timeout so it can be seen on the second output. It starts the saver, moves onto the other output, waits until the cursor shows there, then returns to a new point and waits until it is gone. Two more small moves must leave the saver running. A fourth ends it with exit status 0 and no errors, which pins down that the return counted exactly once and not zero times.